The demo scenario writer keeps its own private machinery: writing files into the output folder while counting them and keeping the first failure, running generation tasks on several threads, naming per-tile files, building the six-face sky texture, and picking a default thread count. A second scenario writer, the importer for real-world data, needs exactly the same behaviour. Copying it would let the two drift apart in file names, sky format or failure handling. The wanted outcome is one shared implementation that both writers use, with the demo's output byte-for-byte unchanged.

Right now `WriteDemoScenario` relies on helpers that live in an anonymous part of its own source. `OutputFolder` creates directories and writes files relative to a root. It counts files and bytes atomically and records only the first error message under a mutex. `run` hands out tasks by an atomic index to `jobs` threads, one of them the caller. It stops taking new tasks once the folder reports failure, and turns any thrown `std::exception` into "generation failed: …". `tileFile` formats "layer_row_col.ext". The sky task paints six faces with `PaintSkyFace` and encodes them as a DXT1 DDS. The default job count is `hardware_concurrency` clamped to between 1 and 8.

The importer needs every one of these: the same output folder with first-failure semantics, the same parallel runner, the same tile naming so the viewer finds tiles the same way, and the same sky. Because the helpers are file-local, the importer can't reach them. The fix is to lift them into a shared `OutputFolder.h` with a matching source, plus a sky helper. Both writers then include these.

I'll move `OutputFolder` as a class and keep its interface as it is: `directory`, both `write` overloads, `adopt`, `fail`, `failed`, `error`, `files`, `bytes`. Existing call sites then don't change. `run` becomes `RunTasks`, a clearer name at namespace scope, and `tileFile` becomes `TileFileName`. The sky task collapses to `SkyTexture(edge)`, which returns the encoded DDS bytes. Its edge stays 256 for small demos and 512 otherwise. The clamp becomes `DefaultJobs(8)`, probably clamping to between 1 and the given cap. That lets the importer choose a different cap without repeating the arithmetic. I could have had the importer depend on demo code directly, but demo-specific layer tables and labels would then leak into it. A small neutral module is cleaner.

The behaviour has to stay exactly the same. `hardware_concurrency` can return 0, so the lower clamp to 1 must survive the move. The runner must still run one worker on the calling thread and join the rest. It must still stop after the first failure and must not overwrite the first error with later ones. `write` with size 0 must still produce an empty file and count it. The tile name buffer and the format "%s_%d_%d.%s" must be unchanged, or existing scenarios break. The sky must stay DXT1 with six faces in face order 0 to 5.

After the move, this file may no longer need `<atomic>`, `<mutex>`, `<thread>`, `<cstring>` or `<cerrno>`. Those includes need a look. `std::function` is still used for the task vector, so `<functional>` stays. The `fs` alias is probably still used elsewhere here. The build setup also needs the new source files added so both the demo and the importer link against them.

Tests should pin down the following. `TileFileName` gives the exact demo names. `SkyTexture` produces the same bytes as the old inline encoding. `RunTasks` stops handing out work after a failure, keeps the first error, and reports thrown exceptions with the "generation failed: " prefix. `DefaultJobs` stays within 1 and its cap. `OutputFolder` counts written and adopted files and their bytes correctly. A full demo generation should give the same file set and sizes as before.